The sources and tests do not follow one formatting style. Function bodies open their brace on a line of its own, many test data rows run far past the line width the rest of the code keeps to, and long boolean chains put their operators at the start of each continuation line. This makes diffs noisy and reviews harder. The goal is to bring the local-address, pairing, HTTP server and related files into one consistent style: braces on the same line as the signature, long lines wrapped, operators at line ends. Behaviour and test coverage must not change.

Today every free function and test slot in the local-address test, including `adapter`, `loopback`, `choose_data`, `choose` and `systemChoiceIsNeverTheWildcard`, opens its body with a brace on the next line. The same holds in the pairing and HTTP server tests and in the address-selection code itself. Several `QTest::newRow` rows sit on one very long line, each with a whole `QList<InterfaceInfo>{...}` literal and the expected address. In the runtime code, `isPrivate` and `usable` break their `||` and `&&` chains with the operator leading each new line. None of this is wrong for the compiler. It just does not match the style the rest of the project is moving to, and each hand edit nudges things further apart.

I would rather run the formatter over all the affected files at once than fix the worst lines by hand. A single formatting-only pass keeps later functional changes free of whitespace churn. Doing it piecemeal would leave mixed styles for longer and spread the noise over many unrelated changes.

The rules I am applying are attached braces for function definitions, wrapping at the project's column limit, and trailing binary operators when an expression breaks. For the test tables, that means putting the row name on its own line and the `<<` chain on indented lines below it. Where an initializer list is still too long, its second element goes on a line aligned under the first. The `prefixes` array in `looksVirtual` is realigned into even columns. Its entries stay the same names in the same order.

The edge cases are the ones where reformatting could quietly change meaning.

- **Test data rows.** Each wrapped row must keep the order of its streamed values, so the columns `interfaces` and `address` still receive what they did before.
- **The pairing payload.** The `QStringLiteral` holding the expected pairing text must not be split or altered, because the test checks its exact size. It only moves onto its own line inside `QCOMPARE`.
- **Logical expressions.** The boolean expressions must keep their grouping. Moving `||` and `&&` to line ends does not change precedence, since nothing is re-parenthesized.
Rows built from local objects do not all wrap like the rest: the `down` adapter row, with `running` cleared, keeps its list on the row-name line and aligns the address below it, and the `ppp` adapter row, marked `pointToPoint`, stays on one line.

Nothing else should need to change, since no names, signatures or values move. I still need to check that the whole project builds. I also need to check that any other files the formatter touches contain only whitespace and line-break changes. A quick check is to diff the files with whitespace ignored and expect nothing to remain.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the guard.

- **Local-address test.** The data table in `choose_data` should still pick the same address for every row, from "nothing at all" falling back to 127.0.0.1 to the default-route and private-range cases.
- **Pairing and HTTP server tests.** These should pass untouched.

I would also run the formatter a second time and confirm it produces no further edits, so the style holds from now on.